The test helper that launches a program can give it a full, unread standard error pipe, a pipe whose reader is gone, or closed descriptors. It cannot give it standard output and error that share one full pipe nobody reads. Tests need that case to check how a program behaves when a stopped terminal blocks both streams.

HelperProcess::SetUpOutputs switches on mOutputs to build the posix_spawn file actions. For StandardErrorFull it sends standard output to a file opened with O_WRONLY | O_CREAT and dup2s the write end from FilledStandardErrorPipe onto descriptor 2. ReaderGone builds its own pipe with pipe2. I want one more mode in which descriptors 1 and 2 both point at the same full pipe. I can reuse FilledStandardErrorPipe(mFullPipeReadEnd) unchanged, because it already returns a write end whose buffer is full and keeps the read end open so that writes block rather than raise SIGPIPE. I then dup2 that write end onto both 1 and 2, failing if any step fails, just as the other cases do.

The header needs a new BothFull enumerator and a setter that tests call before Start. The new case has to return on every path so it cannot fall through into ReaderGone. I should also check that whatever closes mFullPipeReadEnd and the write end after spawning covers this mode too; probably it is tied to the pipe and not to the mode, but it still needs a look. A test should show that a program given this mode still finishes. It should also show that StandardOutput() and StandardError() both come back empty.